When an album is saved, the info file can reach the disk before the thumbnails and corrected copies it names. If the machine crashes or loses power at that moment, the album points at derived files that are missing or half-written. Any derived file the info file refers to should be durably on disk before the info file is written.

Right now SaveAlbumInfo builds the AFI bytes and goes straight on to resolve the S folder and write. Thumbnails come from saveThumbnail and drawMovieThumbnail, and corrected copies from MakeCorrectedCopy. All three write through ImagingComponent::save, which leaves nothing ordering those writes against the info file. I am sending those writes through a single DerivedFiles::save that takes a bitmap, and this gives me one place to track what has been written. drawMovieThumbnail then no longer needs a temporary ImagingComponent just to hold surface.image. The alternative would be to flush after every single thumbnail save. That costs more, and it still would not tie durability to the moment that matters, which is the info file write.

Inside SaveAlbumInfo I call DerivedFiles::syncWritten only after afiBytes has succeeded. A failed serialization then returns early without syncing anything. The retry path in saveThumbnail, which clears the attributes and saves again, must still get recorded. I still need to check how syncWritten handles files that were recorded but never finished writing, and whether it clears its list once it is done. A test should confirm that after SaveAlbumInfo the set of pending derived writes is empty, and that a call whose AFI serialization fails does not sync.